When a book or series character is deleted, or its image is replaced, the stored image file stays behind forever and storage keeps growing. The old image should be removed once no record shows it any more. It must not go while a book copy of a series character still uses the same image.

Today the table hooks can check or adjust a write through BeforeUpdate and BeforeDelete, and explain errors. No hook does anything with the stored object that a row's image_url points at. So a deleted or re-imaged character leaves its object in storage with nothing naming it. Deleting the object right away inside the hook is wrong for two reasons. The write's transaction may still roll back. And a series character shares its image with its book copies, so dropping the image from one row says nothing about the others.

So I am adding a generic ReleasesStoredObjects hook that takes a list of address columns. It overrides BeforeUpdate, which sees the row before and after, and BeforeDelete. It queues the addresses a row stops naming into storage_released_objects within the same transaction. After the commit, storage's RemoveReleasedObjects removes each queued object only if no row names it any more. The service runs that through after_rest_write, and a failure stays queued for the next write.

The hook gets registered for book_characters and series_characters on image_url. It is a general type, not one per table, so other image columns can reuse it. Edge cases: an update that keeps the same address or sets an empty one should queue nothing, and the unique key on address means a repeated release must not fail the write. Tests should pin down that a shared image survives one row's deletion, that it goes with the last one, and that nothing is removed when the write rolls back.